The per-list column tables are exposed under a "spec" name (the type and the accessors such as CustomerColumnSpec()), which reads as a specification rather than the set of column definitions it actually holds. Rename them so every list owner, list window and test refers to them consistently as column sets.

Right now CHeadlessListOwner takes a const ListColumnSpec& named spec and forwards it with the group to m_columns. CHeadlessStoreTabs::AddStoreListControl builds each store list from StoreItemColumnSpec() and StoreItemColumnGroup(storeID). CListWindow has the same constructor shape, and the tests index c.spec.table, c.spec.count and c.spec.defaultColumns. The object is really a fixed table of column definitions with a count and default columns, so "set" describes it better. This is purely a rename. Behavior stays the same: the group argument, the owner names and the store ID mapping do not change.

I am renaming the type to ListColumnSet and the accessors to CustomerColumnSet, InvoiceColumnSet, InvoiceItemColumnSet and StoreItemColumnSet. I am also renaming the parameters and struct members from spec to columnSet so nothing keeps the old vocabulary. I could keep a type alias for the old name, but that would leave two names in use. A clean rename also surfaces any caller I miss as a compile error.

The header that declares these and the CListColumns constructor probably need the same update, and I still need to check them. The existing tests are the check here. Default titles, counts, the store group of 13 for store 3, and the round-trip storage all stay identical under the new names.